Three benchmark programs each carry their own small routine that reads a process's user plus system CPU time from /proc. The copies have drifted. One returns zero when the stat line has no closing parenthesis. The others assume one is there. One sums the tick fields as doubles, while the others parse them as integers. I want a single shared way for the benchmarks to measure a process's CPU seconds, so the CPU figures are computed the same way everywhere and a fix lands in one place.

In this file, `cpuSeconds` reads /proc/<pid>/stat into a string. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks fields 3 through 15, keeps utime (14) and stime (15), and divides their sum by `sysconf(_SC_CLK_TCK)`. `captureCpu` samples this once before and once after a 20-second sleep on the capture process. The idle-run benchmark has a near copy that skips the npos guard and would call `substr` on `npos + 2`. The idle-CPU benchmark has a third copy, `cpuSecondsOf`, that accumulates with `stod`. Three copies of the same parsing is the whole problem.

I am moving this into one helper under bench/support, in namespace `pellimar::bench`, and calling `pellimar::bench::cpuSecondsOf` from all three sites. An alternative would be to pick one file's copy and have the other benchmarks include that file, but those are standalone programs with their own `main`-level code. A small support header is the natural home. The shared version should keep this file's guard against a missing ')', returning 0 rather than throwing. That matters when the process has already exited and the stat file reads empty. It should also keep the rfind-based field offset. The measurement windows at the call sites stay as they are. Only the function call changes.

Once the local copies are gone, this file's remaining includes of fstream and sstream may no longer be needed, and I still need to check that. The build also needs the support directory on the benchmarks' include path, which I should confirm. A test should cover several things: a stat line whose command name contains ") " parses correctly; a nonexistent pid yields 0; and the result for the calling process is non-negative and does not decrease between calls.